A correction run through the command-line tool reports plain success even when its output is clearly shorter than it should be, or when the encoder reported errors while decoding the source. The success message should also say when the output may be damaged, so users notice a broken result rather than trusting it.

Right now RunFix works out the total seconds with JobTotalSeconds and builds the command line with BuildJobCommandLine. It then fills in a JobRequest by hand and prints only "The process completed successfully!" when the verdict is Succeeded. The GUI's btn_fixClick builds the request the same way. To judge whether an output is too short, the job needs to know the expected length, and that depends on the settings' speeds and the test-mode start. I don't want both front ends working that out on their own. So I'll move request construction into a shared PrepareJob that takes the settings, info, test start, output and encoder path. It also fills expectedSeconds and expectedIsSourceLength. PrepareJob raises ConversionError for an unreadable duration, so I still need to check how RunFix's callers handle that.

On success, RunCorrectionJob will return a notice. Per its header, the notice covers an output under 95 % of the expected length, or else an error the encoder reported. In the CLI I print that notice as a second line only when it is non-empty. The GUI shows it in the end message box. Tests should cover SuccessNotice at the threshold and when the length is unknown (0), and ExpectedOutputSeconds when a test run is capped at a minute.